When signatures are refreshed or monitored, every tick runs the full admission check on the portal's copy: the signature check and the comparison against the holder's file, even when nothing will be merged. This is wasted work on a file that may be large. The copy's new signatures and the holder's tokens should be judged only when a merge is actually going to happen.

Right now refreshSignatures calls gate.admit(notice, text) before comparing. That drops the local parts, but it also collects the holder's tokens and the signatures. When there is something to judge, it compares them with the file text. This happens on every tick, before compareDocumentCopies has even said whether the copies differ. The comparison itself only needs the copy without its local parts. So I'll give PortalCopyGate a withoutLocalParts(portalText) that reuses the same parsing and dropping through a private admit overload with a judged flag. When judged is false, it collects no tokens or signatures, so fileText is never consulted. I'm not duplicating the parse, so an unreadable copy is still refused in the same way. The refuse path and the journal message stay unchanged.

In the merge cases, DocumentComparison 3 and 5, I'll call the full admit(notice, text) and merge admitted.copyText. Its local parts are already gone, so dropping them again should change nothing. keepsHolderTokens still guards the merged result. One consequence is that a copy with an offending signature is no longer refused on ticks where no merge follows. The gate test should pin down that withoutLocalParts admits a copy carrying the holder's token and never calls the signature check.